The Backup and Restore window does no database work yet. A restore needs to put back the keyword database the way the program always has: build its table in the familiar layout, and read or clear one tag group's rows. Users rely on restored databases opening and behaving as before.

Today this namespace of SQL strings has only CreateTable, whose last column is a BOOLEAN DEFAULT FALSE, and the Groups query, which lists distinct tag groups. Nothing lets the form select or delete the rows of a single group, and nothing describes the table the restore makes. I keep these queries beside the existing ones so the form code holds no SQL of its own. The group queries bind :GroupValue rather than splicing text, because group names come from users. "Group" has to be quoted since it is a keyword; the Groups query brackets it instead, and either form works.

Reusing CreateTable for the restore's table is the wrong shape. The restore builds a plainer table with ID, Group, Title, Keys and AllKeys, and no Datum or Selected. It also leaves out IF NOT EXISTS, so creating it over an existing tblTags fails instead of passing silently. Readers could take that for a slip, so a short comment records it. The restore code still needs checking to see how it handles that failure. Tests should pin down the restored table's column list and that a second create fails. They should also check that deleting one group leaves other groups untouched, and that selecting a group returns only its rows.